When the spooler is asked to cancel every active print job, a job that is still being spooled can keep going. On Wine the whole job prints anyway. We want a cancelled job to stop at its next page start or end, and to be reported as cancelled with ERROR_PRINT_CANCELLED. A job started after the cancel must not be affected.

Right now WinSpooler::CancelActiveJobs copies the active-jobs set under the mutex. For each job it opens the printer and calls SetJobW with JOB_CONTROL_CANCEL. After that it relies on the spooler to make the device's next ::StartPage or ::EndPage fail, which then maps to kCancelled. A spooler does not have to do that for a job cancelled mid-spool, and Wine's doesn't, so the device keeps printing pages.

My plan is to have the active-jobs record also keep the set of jobs cancelled from outside. CancelAll marks every current job and returns them, so SetJobW still goes out. The device's StartPage and EndPage check IsCancelled for their printer and job first. If the job is marked, they abort the doc, set ERROR_PRINT_CANCELLED and return kCancelled. Remove also clears the mark. That way a later job whose ID matches isn't hit by a stale flag. Jobs that start after the cancel were never in the set, so they are untouched. The header comment should describe this too.

The test opens two devices on PV_Raw. One starts a doc and completes one page, then the spooler cancels. That device's next StartPage must return kCancelled with ERROR_PRINT_CANCELLED. The second device, started afterwards, must get kOk.